Bit-for-bit comparisons in the tests are written many different ways: raw memcmp calls over node tables or single doubles, file-local sameBits helpers, a testing::sameBits import, literal::sameBits and literal::sameCell loops. A failure says little about what differs, and memcmp over a buffer silently assumes both sides have the same length. I want one shared way to assert bit-identical values and vectors, with useful failure messages.

In this node test, the random-network and shared-endpoint cases compare `a.nodes` against `b.nodes` with `std::memcmp` over `a.nodes.size() * sizeof(Node)` bytes. That never checks that `b.nodes` is at least as long. A length mismatch could read past the end of `b` or go unnoticed. On failure it only reports that memcmp returned nonzero, with no index or values. Other tests solve the same problem differently: per-element loops with `sameBits`, a helper that compares whole `SegmentTable`s, and `literal::sameCell`. So some files carry their own copy of the logic and their own style of message.

I'll put a support header, `same_bits.hpp`, beside the other test support headers, providing `ASSERT_SAME_BITS` and `EXPECT_SAME_BITS`. It handles both scalars and vectors. For vectors it checks the sizes first and then names the first element that differs. Callers can still stream extra context with `<<`. Here that means including the header, dropping `<cstring>`, and replacing the two memcmp checks. ASSERT stays ASSERT inside the loop, and EXPECT stays EXPECT in the single-case test. The macro must compare structs such as `Node` by their bytes, not with `operator==`, so that NaN payloads and the sign of zero still count as differences. A self-test should confirm three things: equal vectors pass, vectors of different sizes fail, and +0.0 versus -0.0 fails.